When a deck's target lies outside what the model can compute, the refusal is often about the wrong thing. A target the model cannot handle is refused for its RALPHA alpha clusters or its INFDEN density option first. Examples are U-238-like cases with INFDEN 2, or H-1 picked with --target. The user then fixes a value that was never the real obstacle. The refusal should name the model's range first. The run and --check should give the same message.

Right now check_target runs its tests in this order. First it checks that ZT and AT form a nucleus at all. Next it checks that 2·RALPHA·AT fits within both ZT and AT−ZT. Then it checks the INFDEN rule on AT, and only at the end does it ask target_outside_model. A deck like ZT = 82, AT = 238 with INFDEN 2 is therefore refused as "INFDEN = 2 with AT = 238", even though its compound nucleus is outside the model's range. That is the more basic fault, and no INFDEN would fix it. H-1 is similar: the deck's RALPHA cannot fit there, so the alpha-cluster complaint fires first.

I'll move the model-range test so it sits straight after the nucleus sanity check. It has to come after that check, because target_outside_model and its compound-nucleus counts probably make no sense for an AT of zero or below. The message stays as it is. I'll rewrite the header comment so it states the order. The tests that used 82/238 to exercise the INFDEN refusal need a target that is still inside the model but past the density limit. I'll use ZT 92 with AT 220 or 221, assuming those stay in range. The 82/238 deck should now expect the range refusal, citing 157 neutrons. H-1 should expect the range message, not the RALPHA one. The Target test should also confirm that run_velmo and check_deck both print the verdict's message for H-1.